Two of our benchmark programs each define their own copy of the same reporter class. Both copies record the mean time per iteration of every benchmark, and both programs also repeat the same small lookup that fetches those times by name prefix to print ratio lines. The duplication should go, so that the ratio printing in both programs relies on one shared definition and cannot drift apart when it is adjusted.

Right now each benchmark main defines TRatioReporter in an anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores real_accumulated_time / iterations in a Seconds map keyed by benchmark_name(), skipping runs whose iteration count is zero, and then hands off to the console reporter. Each main then has its own time lambda. That lambda scans Seconds for the first key that starts with the requested name, using rfind(name, 0) == 0, and returns 0.0 when nothing matches. The ratio printfs only run when both times are greater than zero. I'll move the class into a shared TRatioReporter.h header and give it a Time(name) member that holds this prefix lookup, so callers stop reaching into Seconds themselves.

The obvious alternative is to keep the class shared but leave each main with its own lambda over Seconds. That would still leave the matching rule duplicated, so I'm folding it into Time. I'm keeping a thin time lambda in each main so the existing ratio code reads the same. Time has to keep the current behavior: prefix match, first hit in std::map's sorted key order, and 0.0 on a miss, because the greater-than-zero guards depend on that. The header also needs its own includes for benchmark, map, string and vector, since it won't inherit them from either main. A quick check should confirm that Time returns 0.0 for an unknown name and that both programs still print their ratio lines unchanged.